The test constants for the lobby message types (auth request, game end, upload recording) are hard-coded numbers (2, 11, 20). If the protocol's numbering changes, these tests quietly drift out of sync. They should follow the real message type definitions automatically.

In this anonymous namespace, authRequestType, gameEndType and uploadRecordingType are uint8_t literals 2, 11 and 20. They are meant to match the wire values of the lobby protocol. Nothing ties them to the enum that defines those values, so renumbering LobbyMessageType would leave the tests building fake frames with stale bytes. That would either fail for confusing reasons or, worse, still pass against the wrong message. I plan to derive each constant with a static_cast<uint8_t> from LobbyMessageType::AUTH_REQUEST, GAME_END and UPLOAD_RECORDING.

I keep the uint8_t constants rather than using the enum at every call site. That way the surrounding code that packs raw bytes stays untouched, and it stays constexpr. I still need to confirm that LobbyMessageType's underlying type fits in a byte and that its header is included here, probably through the protocol header this file already uses. The existing tests should keep passing unchanged as long as the enum values are still 2, 11 and 20. Adding a static_assert against those numbers would pin that down, but it would also bring back the coupling I want to remove, so I leave it out.